When the link finishes a transfer very quickly, the patch request or bank send/receive shows no progress dialog, because the code takes a finished ticket to mean it ran inline. A second transfer started right away can also trip over the old view. Each link transfer should always show its view, and the program's windows should wait correctly while a bank goes out.

Right now RequestPatch, SendBank and ReceiveBank return early when ticket->Finished() is true after Submit. That works for InlineUnit, which runs the transaction on the caller's thread and shows the MIDI object's own dialogs. But a link can also have finished by the time Submit returns, and then the view is never created and the user sees nothing. The question being asked is really which kind of port this is, not whether the ticket has finished. So I am giving UnitPort a virtual RunsOnCaller(), false by default and true in InlineUnit, and the callers will test that instead. I prefer this over a cast on the concrete type because a new port type only has to answer the question.

Because the end of a quick transfer is now posted to its view, the ended handlers must clear receptionView and transferView right away. The closed dialog is deleted only later, and a new request should not find the stale pointer. Separately, I am changing EnableSenders in the bank dialog. Instead of disabling only the bank dialog and the window the send started from, it will disable every visible, enabled top-level window except the transfer view and remember them. On enable it turns back on only those it disabled. A test should check that an instantly finished link ticket still shows the view, and that no view appears for an inline port.